The fuzz target that damages saved module files before loading them builds a module with only code, constants and an event point. Because of that, it never reaches the loader's newer checks on conversion records, on VERIFY and CNV TEXT immediates, or on fields, frames and summary references. A damaged record of those kinds is never produced. The seed module should carry a compiled field in an area, a conversion record that both instructions name, and a total frame with a summary reference. That way the fuzzer can show those checks never read outside the given bytes.

Right now saved_module builds two blocks: an OP_NOP event point and 300 OP_MSG instructions that use one constant. It runs pc_build_tables(em, 0) and writes the module. Each input only truncates or edits records of that module. The loader's validation now has more to it. It checks each CV record for soundness (no addresses, rows times columns equal to ext_len, masks within bounds). It also checks VERIFY and CNV TEXT immediates: VERIFY's occurrences must lie inside the area, and its CV record and 22-byte name constant must exist. CNV TEXT's direction must pick a value operand whose type and length match the CV record. The interpreter also rechecks that VERIFY fits the area table. None of these paths runs when the module has no CV records and neither instruction appears.

I'll add a helper, records(em), that fills the EM before the blocks are built. It opens area 1 of 64 bytes through pc_area on a small PC_CTX and aborts if the number returned is not 1. It then compiles a CNV through cv_bld_sitm and cv_cmpl from a packed 9.2 element: six bytes, two occurrences, a mask of "-999999999.99", and a one-row by 20-column display. That keeps the conversion consistent with what cv_sound requires. It appends the CNV as EM_CV, plus an FL record for TSTRATE in that area, a total frame (kind 2) with all five event points at kNoCode, and an SR record listing the field under frame 1. I'll set em_fld_cnt and em_frm_cnt to 1 by hand, since these records bypass the usual compiler path. Then pc_build_tables gets 1 rather than 0. I expect that argument makes it build the tables the area and field records need, which the interpreter's area-table lookup probably depends on; I should confirm that in pc_build_tables.

In the blocks, VERIFY takes the field at area offset 0, type 8, scale 2, length 6. Its immediate packs one into the low half and occurrences into the high half, which matches what immediates_ok reads with the shift by 16. It also names CV record 1 and the 22-byte blank-padded "RATE" constant. CNV TEXT writes the 20-byte text at offset 16 from the same field, with CV 1 and direction 1. Direction 1 makes the check compare CV 1 against the second operand, which is the numeric field, so type 8 and length 6 must match the CNV's cnv_type and int_len. The field spans 12 bytes and the text runs from 16 to 36, so both sit inside 64.

I considered writing the CNV bytes by hand instead. Compiling through cv_cmpl keeps the seed in line with whatever layout the compiler really emits, so the record is a valid starting point that mutations can then break. Going through the full statement compiler would pull in much more of the pipeline and tie the fuzzer to parsing.

For edge cases, mutations will now reach the CV fields, where cv_sound should catch them. They will hit the occurrence count, where occurs of 0 and an overflow past the area size are both checked, with the interpreter side using 64-bit arithmetic. They will hit the CV number or direction byte, and the FL, FR and SR offsets. The property stays the same: no out-of-bounds reads, and a module that is accepted must run cleanly.

The top comment of the file needs to describe the richer module. No test beyond the fuzzer itself is needed. The seed must still load and pass validation unmodified, since the fuzzer's empty-edit case relies on the saved module being accepted. Any mistake in the record layout will show up as an immediate rejection of that case.